The messages for adding a new city come out of this module as bare text. Each caller has to choose the matching window title from a set of exported title constants, and separately pick the buttons and icon. That pairing is easy to get wrong, and it is spread across the call sites. I want each of these prompts to come out as one complete description holding its title, its text and its button/icon style, so callers just show it. The wording, spacing, line breaks and titles the user sees must stay exactly as they are now.

Right now the module exposes a handful of text builders: testoCodiciMancanti, testoNazioneNuova, testoCodiceDiAltraNazione, testoTipoNonCorrispondente and testoScritturaRifiutata. Next to them sit four title constants: TitoloAddNewCity, TitoloNazioneNuova, TitoloNewCity and TitoloErroreDbEdit. The builders glue lines together by hand with a local CrLf and a 30-dash Trattini separator. Nothing ties a given text to its title, or to the style the message box should use. Each caller probably rebuilds that pairing and picks OK-only or Yes/No plus an icon itself, which is the weak point.

I'll make each builder return a single value carrying title, body and style flags. The type for it goes in geodb/Avviso.h. The style flags use the vbOKOnly/vbYesNo and icon constants, which probably come through platform/UiServices.h. The pairings are: missing codes is "Selvane - AddNew City" with OK plus exclamation. New nation is "Selvane - AddNew City - Nazione NUOVA " with Yes/No plus information, because it asks "Procedo?". Code of another nation is "Selvane - New City" with OK plus exclamation. Type mismatch and refused write both use "DbEdit - Errore " with OK plus critical. The old constants and local separators go away. A shared line-joining helper and a shared 30-dash separator, presumably from the new header, replace them. I'm not keeping the title constants and just adding a style argument, because that still leaves three things for callers to keep in sync.

The joining needs care, because the old texts don't all end the same way. Most of them finish with a trailing CrLf. The "code belongs to another nation" text does not: it ends straight on "Access denied". That is why I need a flag on the joiner to drop the final line break for that one message. The same message also has two blank lines, where the old code wrote CrLf twice in a row, so I represent them as empty entries. Trailing spaces matter too. "Il codice N ", "The code N ", "Tipo non corrispondente " and "Caselle Coordinate Geografiche " all carry one, and so do the nation and DbEdit titles. I keep every one of them byte for byte.

The refused-write text keeps its name, testoScritturaRifiutata. A new wrapper, avvisoNuovaCittaRifiutata, adds the DbEdit title and the critical OK style on top of it. The plain text builder probably moves next to the shared helpers so other edit paths can reuse it. I need to confirm it is declared where this file can see it, and that its output still matches the old wording.

These functions live in the public orvandi namespace, not the anonymous one, so their declarations in the header have to change along with them. Every caller that used the old names and title constants needs updating to show the returned description directly. For the new-nation prompt, that caller still has to read the Yes/No answer. I should search for leftover uses of the removed title constants and of CrLf or Trattini from this file.

Tests should compare each returned body against the exact old strings, including where line breaks go and whether there is a final CrLf. The cases that matter most are the missing trailing break and the doubled blank lines in the other-nation message. Tests should also check each title, including its trailing space, and the exact flag sum for every message. For the two messages with parameters, they should check that the code number and names land in both the Italian and English halves.